Opening an attachment currently builds a signed storage link and hands it to the browser. That link can show up in a process list where another user of the computer could read it. Attachments should instead download with the user's own credentials and open locally in the desktop's default application, with visible progress. Only files the program itself downloaded should ever be opened.

Today the attachments section asks the repository for a signed URL and hands that address to the link opener. I want the section to download the bytes with the user's token, store them as a private file, and open that file. This means the LinkOpener interface needs a pure virtual openFile(path), documented as refusing any path that OpenedFiles::save did not write. Each implementer has to supply it. The host plugin checks OpenedFiles::holds before it calls QDesktopServices. The test fake in this file must compile against the new interface and behave like the host.

So FakeLinkOpener::openFile records every path in filesOpened, whatever happens. If throws is set, it throws PlatformException the same way the URL path does. Otherwise it returns false when refuse is set or when OpenedFiles::holds(path) is false. Tests should pin down several things. A downloaded file opens and its path is recorded. A path that OpenedFiles did not write comes back false while still being recorded. The refuse and throws flags behave for files as they do for links.